Every test that exercises the main window builds the same rig by hand. Each keeps a fake port and a scripted operator, sets the operator to answer "1" to the decoder-id prompt, constructs a frmMain, and sometimes clears the test settings store first. The small-screen test also writes 1024×768 and 1024 directly into its assertions. The copies have started to drift: some clear the stored settings and some do not. The window tests should share one setup, and the small-screen test should take its screen size from the same place that sets up that screen, so the two cannot disagree.

Today SchermoPiccolo derives from ::testing::Test. It owns a PortaFinta, an OperatoreFinto and a std::unique_ptr<frmMain>. In SetUp it fills operatore.risposte with "1" and builds the window. Scambio, CampiSetup, Accesso and FinestraPrincipale repeat that pattern almost word for word. CampiSetup and FinestraPrincipale also clear ArchivioDiProva, and FinestraPrincipale already has its own Apri(risposte) helper. The duplication is the cause of the drift.

I'll move the shared rig into a common ProvaFinestra fixture in finestra_di_prova.h, which replaces finti.h in these tests. It keeps FinestraPrincipale's shape: an Apri() that takes the operator's answers, defaults to "1", and returns the window. Apri() will return a plain frmMain * held by the fixture, so each test keeps a non-owning frmMain *f = nullptr. That means every f.get() passed to mapTo or setActiveWindow becomes plain f. I prefer moving FinestraPrincipale's helper up to copying another SetUp into each class, because the Avvio parameter tests already call Apri with other answers, such as "7". One helper covers both the default and the scripted case.

For the screen size I'll include schermo_piccolo.h and compare against kSchermoPiccolo. The geometry check becomes QRect(QPoint(0,0), kSchermoPiccolo), and the width check becomes kSchermoPiccolo.width(). That header is probably also where the small screen is set up, so the size is defined once. CollegaCollaudo, stopping Timer1 and the caption checks stay as they are. The tests should still pin the same things: the frame fits inside the available geometry, it is exactly the screen's width, and every tab caption is fully readable inside the rows and the window. One edge case is ownership. If the fixture owns the window, it has to destroy it after each test, or shown windows from earlier tests may leak into later geometry checks.